Reading monthly weather data rejects a number like 1e-400 in a field such as RHavg, reporting "'1e-400' is not a representable number." Such a value is simply indistinguishable from zero and lies inside the allowed range. It should be read as a valid value. Genuine overflow like -1e999 should still be reported as a fault.

The fault table in ReportsEachFaultWithItsPlace treats two cases the same way. One is a value too large for a double ("-1e999" in DBTmin). The other is a value too small for one ("1e-400" in RHavg). Both get kOutOfRange with the "not a representable number" message. The number parsing probably trusts a range error from the conversion routine, which signals both overflow and underflow. So a harmless underflow to zero, or to a denormal, is rejected. I want to tell the two apart, probably by looking at the converted result and not only the error flag. Only a result that is effectively infinite counts as unrepresentable. A tiny value, positive or negative, should pass on as the rounded result.

Once that holds, the "too small for a double" row no longer describes a fault, so it has to leave this table. The overflow row stays and still expects kOutOfRange with 22, in column 2 (DBTmin). A test should pin down that "1,1,21,1e-400" reads without any fault and gives an RHavg of about zero. It should also show that the range check against 0 to 100 then accepts that value.